Two test files each define their own private copies of a GBK-to-QString shorthand (`Q`) and a whole-file reader (`ReadFile`). The copies have already drifted in how they are written. Tests should share a single definition of each helper, so that the tests stay consistent and new tests don't copy them again.

Today this test file defines `Q`, which wraps `ToQString`, and `ReadFile`, which reads a file in binary into a std::string through istreambuf_iterator. Both sit in an anonymous namespace, and that is why the file includes `<fstream>` and `<iterator>`. Another test file has the same pair, but its `ReadFile` builds the end iterator with `{}`. The duplication has no functional cause. Nobody hoisted the helpers into the shared test header that already holds things like `PercentU` in `zu::test`.

I'll put `inline` versions in that header under `zu::test`, with a note that the bytes come back untouched, since a page file is GBK. The fstream and iterator includes move there with them. Here I drop the local copies and their includes. This file already has `using namespace zu::test`, so call sites resolve without edits. The other file needs the same cleanup. Nothing changes in behaviour, so the existing tests compiling and passing is the check.